The idle measurement in the editor benchmark is misleading. It reports only the editor window's cost beyond having no window at all. On a display without a refresh rate, such as Xvfb, the framework redraws any window at 100 Hz, so much of that figure is the framework's cost and not ours. The context-switch count also mixes our own wake-ups with preemptions caused by other programs, which makes the numbers noisy on a busy machine. The report should separate what the editor itself costs from what any window of the same size costs, and count only voluntary wake-ups.

Today the benchmark measures idle usage twice. First it measures with no window, which is the `floor`. Then it measures with the editor open. It prints both figures and their difference. `ProcessUsage` holds CPU seconds and `contextSwitches`, which `now()` fills as `ru_nvcsw + ru_nivcsw`. So the figure adds the switches where a thread went to sleep to the involuntary ones where the scheduler took the CPU away.

The difference "open minus none" is the figure we look at. It includes everything the framework spends on any desktop window. On Xvfb, which has no refresh rate, that means repainting at 100 Hz. When I try to lower the editor's idle cost, that baseline hides how much is actually ours. I want a second baseline: an empty opaque component the size of the editor, painting only black, put on the desktop at the same position and left to settle for the same 500 ms before the idle measurement. Subtracting that baseline leaves the editor's own work. I keep the old difference too, because it is the whole cost a host would see.

For the size I use `TavrelAudioProcessorEditor::designWidth` and `designHeight`, so I need to include the editor header. I assume those constants are public and static and still need to check. The empty window should follow the editor's setup: `addToDesktop(0)`, install `ignoreXError`, position it, make it visible. It lives in its own scope, so it is destroyed before the editor opens and the two never overlap. I could instead build the editor with its painting switched off, but that would change the editor and still keep its timers. A plain component is the honest "framework alone" reference.

For the counter, I keep only `ru_nvcsw` and rename the field `wakeUps`. Involuntary switches come from other programs competing for the CPU. They measure the machine's load, not our timers, and they make the numbers jump between runs. The comments on `ProcessUsage` and at the top of the file need updating to say this and to describe the new baseline.

To avoid repeating the field-by-field subtraction, I add an `operator-` to `ProcessUsage`. Both `idleUsage` and the final report then use it. `idleUsage` still divides by the elapsed duration and truncates the wake-up rate to `long`. A subtraction of rates can go negative when the editor happens to cost less than the noise. That is fine to print as is; clamping it would hide the noise. The label column in `print` needs to be wider, about 40 characters, to fit "idle open window (editor minus none)". I also group the three raw figures under a single "idle, N s each" heading.

There is no automated test here; the benchmark is run by hand. What matters when running it is that the empty-window line sits clearly above "no window" on Xvfb, which confirms the framework repaint is captured. The "beyond an empty window" line should then be small and steady across runs on a loaded machine. The path without a display must still return before any of this, so headless runs only time construction, as before.